Two settings pages each carry their own private copy of the same small helper: create a widget, give it an object name, and hand it back. One copy takes the name as a QString and the other as a Latin-1 C string, so they have already drifted apart. Both pages should use one shared helper instead. The object names each page assigns must stay exactly as they are, because lookups and tests find controls such as "cmbSerie", "txtConfig0" or "chkDomics" by those names. Nothing visible to users should change.

In this file an anonymous-namespace template called `Con` takes a widget pointer and a `QString`, calls `setObjectName`, and returns the same pointer with its type kept. Many controls on the configuration page go through it, directly or through the small wrappers `Casilla` and `Boton`. The `txtConfig%1` line edits, the `OptMovs%1` radio buttons, the `chkEtiqs%1` check boxes, `lblSerie`, `cmbSerie`, `lblContrasenaApp` and `txtTimer` all get their names this way. The execution page has its own `Con` with the same body, except that it takes `const char*` and converts it with `QString::fromLatin1`.

Having two copies is the whole problem. Nothing is broken yet, but the signatures already differ, and each new page would probably add a third. The helper is generic and has nothing to do with either page, so I am moving it into a shared header, `gui/ConNombre.h`, and naming it `ConNombre`. The longer name says what it does, and it is easy to search for across the GUI code, where a bare `Con` is not.

I could pick one of the two existing signatures and convert the other page's call sites. Two ways of doing that come to mind. The first makes everything `const char*`, but this file builds names with `QStringLiteral(...).arg(i)`, which gives a `QString` and has no natural C-string form. The second makes everything `QString`, but then every literal on the execution page would need wrapping, or would depend on implicit conversion from ASCII, which may be disabled in this build. The simplest path is for the shared helper to accept both forms, with an overload or something equivalent. Then neither page's call sites change beyond the rename. I still need to check how the header ends up spelling this.

Return type deduction has to keep working as it does now. Assignments like `cmbSerie_ = ConNombre(new QComboBox(grupo), ...)` and the member initialisers on the execution page depend on getting back the exact widget type and not `QWidget*`. So the shared version stays a template on the widget type. Inside `Casilla` the call now passes a `QString` made by `fromLatin1`, so it lands on the `QString` form. The names themselves do not change, including odd capitalisation such as "OptRemisiones" and "OptMovs". One small layout point: the `chkEtiqs_` call spans two lines, and the continuation line no longer lines up under the longer name. A formatter pass probably fixes that.

Beyond the two pages, the new header has to exist and be part of the build, and I should search for any other local `Con` helpers in the GUI sources that can switch over at the same time. Because the old templates sat in anonymous namespaces, removing them cannot break anything outside their own files. Any leftover call to `Con` fails to compile, which makes a missed call site easy to find.

Tests should pin down that behaviour is unchanged. Building each page and looking up children by name with `findChild` should still find "cmbSerie", "lblSerie", "txtTimer", "chkVer", "txtConfig0" up to the last index, and "OptMovs0" and up on the configuration page. On the execution page it should find "dtcVendedores", "barAviso", "optTickets" and "OptRemisiones". A direct test of the helper should check both name forms, that the returned pointer is the one passed in, and that its static type is kept.